Two GUI tests for the line window are flaky or too weak. One waits on the status text and then reads the prompts once, so it can read them before the warning box appears. The other only checks that no box titled "错误" appeared, so a missing success notice goes unnoticed. Both should wait for and check the exact prompts that the user sees.

In the serial-without-scanner test, the code polls with QTRY_COMPARE_WITH_TIMEOUT on f.Status() up to LineWindow::GiveUpWaitMs. After that it does a single QCOMPARE on f.prompts.Texts(). The status can probably settle before the warning box is raised, so the one-shot check on the prompts races. The thing that shows up late is the prompt, so I will wait on the prompts with a QTRY_COMPARE_BOXES helper (f.prompts, Texts, {warning}). Once that wait passes, the status check can be a plain QCOMPARE.

In the read-all test, PromptsTitled("错误") == 0 only proves that no error box appeared. That check passes even if nothing is shown at all. Waiting until the prompt texts equal exactly {"参数读取完成"} proves the success notice appears. It also proves no other box shows up, error boxes included. This helper is already available to the file, so it need not be added or brought in.